The simulated AK8975 magnetometer silently caps any configured conversion time at 9 ms. That makes it impossible to model a faulty or slow part that takes longer to finish a measurement. Tests should be able to set, say, 20 ms and see DRDY appear only after 20 ms.

Right now `conversion_time_ns` clamps its argument against `ak8975::max_conversion_ns` (9'000'000). Any request above the datasheet maximum becomes 9 ms, so a test asking for 20 ms gets a part that behaves like a healthy one. The 9 ms figure is the spec limit for a good part. It is not a physical limit the simulator should enforce. Whoever configures the model is deliberately describing the hardware, and a part slower than spec is exactly the case worth simulating. So I store the value as given and drop the now-unused constant. I leave the 7.3 ms default and `reset()` keeping the conversion time alone. I don't add a warning or a separate "faulty" flag, because the plain value already says everything.

The single-measurement test needs updating. Its 20000 µs case should now expect DRDY no earlier than 20'000'000 ns after the trigger. Its polling guard should rise from 10 ms to about 21 ms so the longer case can finish. The comment should note that anything over 9 ms stands for a faulty part. Probably I should also look for other callers that relied on the clamp.